When a site file locks GLOBAL "library" in its control settings, `kestra verify` for the rules checker cannot put the requested library into the temporary project. Today the run gives up with an update failure and the user never learns why. The run should go on with the site's locked list, let the checker give its own verdict, and say on standard error which directive was kept and that tak.log explains it. A cell name holding a line break should also be refused as a part the library lacks, with the break shown escaped rather than raw.

Today `UpdateTempProject` treats any value the project library refuses as a failure. `ReplaceValues` returns false when `AddValue` fails, and the whole update then comes back incomplete. With a locked "library" directive, the command probably reports "updation failed" and stops. That is wrong for a site that deliberately locks its list. The temporary project still holds the site's values, so it is usable, and the checker can decide for itself whether the requested library is missing.

I am changing `ReplaceValues` so it no longer returns a verdict. A refusal from either `ClearValues` or `AddValue` records "GLOBAL:" plus the directive name in a `KeptDirectives` list, and `UpdateTempProject` hands that list back to the caller. The caller then writes a note naming the directive and pointing at tak.log, and the run goes on. Failing to open the project or to add the GLOBAL program stays fatal, since there is nothing to run with. I also considered dropping the locked directive or rewriting the site file, but both would override a site decision, and tak.log already holds the reason.

The new test writes a site.tak that sets library 'passives' and locks it, then puts that setup folder first on QSF_SEARCH_PATH. It asks for `-lib standard`. The checker runs on the locked list, which does not name standard, so it reports its own fatal error. The test expects status 1, "Fatal:1" on standard output, and standard error containing `directive "GLOBAL:library"` and "tak.log" but not "updation failed". As a control, an ordinary run with `-lib passives` must not mention "control settings".

Separately, the cell-name check in the hostile-names test changes. A name with a line break is no part of the library, so the part lookup rejects it first with "library standard has no part", showing the break as `\x0a`. The test keeps exit status 2 and checks that rx.dat is never written. The template extract verb shares the "has no part" wording, and its tests change to match.